The main form's menu lacks any way to explore the network's error surface. Users want a new top-level menu, placed between "NG Training" and "&Results", holding PCA W, PCA V, trajectory V, 2W, trajectory 2W and finding the PCA minimum. They also want a PCA-based training entry at the end of the SM Training submenu. The menu layout test must reflect the new order so that later reshuffles are caught.

The MainMenuInOrder test walks the form's controls. For each MenuItem it files the caption under its parent's name, or into the bar list if the parent is empty. It then compares each list to a fixed sequence. Today the bar runs Open, Create Network, SM Training, NG Training, &Results, Weights, SMLP, Tools, Help, and SMTraining1 ends with "PCA on Data". Once the form gets the error-surface menu and the extra training item, those expectations will fail, so the test has to state the new layout exactly. I'm not loosening the check to a "contains" test, because order is the whole point of this test.

I'll insert "Error Surface" between "NG Training" and "&Results" in the bar and append "PCA-based" to SMTraining1. I'll also add a new expectation keyed on "ErrorSurface1", which is probably the parent name the form gives that menu; I need to confirm it in the form definition. The captions I expect carry a double space in "PCA  W", "PCA  V", "Trajectory  V" and "Trajectory  2W". I'll check the form resource to confirm those are the real captions, since an exact string match will fail on whitespace. The remaining submenu checks for SMLP1 and NGTraining1 keep their existing lists, and nothing in the SMLP list is affected.